When `plot` is given a partials file whose time or frequency range cannot be drawn, for example a frequency beyond single precision, it reports a usage error (status 2), as if the options were wrong. The fault lies in the file, so it should be reported as a file failure (status 1) that names the file. An unusable range the user chose should stay a usage error.

Right now RunPlot calls PlotSpecUsable(spec), and when that fails it always returns UsageError with the "cannot be drawn on W x H pixels" message. The spec's start, end, fmin and fmax can come from the options or from the file's own extent. A file holding a 1e39 Hz partial yields "0 .. inf Hz". The user typed nothing wrong, yet they are told their usage is at fault.

I'll decide by where the range came from. If --start, --end, --fmin and --fmax were all given, the range is wholly the user's choice, and UsageError fits. Otherwise at least one bound came from the file, so I return Failure(o.input, "its " + range) and the message names the file. A partly given range counts as the file's. That is a judgement call, but a bound the file supplies may be what breaks the spec. Tests should pin both paths. The huge.txt case should give status 1 with "huge.txt: its 0 .. 1 s and 0 .. inf Hz cannot be drawn". A fully chosen 0 .. 1e-300 s range should give status 2.